A stop request today lets the current scan run to the end, closing relays and fetching every remaining channel. That slows the stop. A stop should close no further relay and fetch nothing after that point. The readings already taken should still arrive in one final sigSendMeasure.

Right now the only stop flag the channel loop in run() breaks on is abortRequested. A plain requestStop therefore walks the whole remaining channel list. Each channel gets its relay closed, waits settleMs through pause, and is then fetched. The header describes this as letting the scan finish. A further problem is that a stop can cut the settling wait short. If I simply check stopRequested after the pause and still fetch, that reading may carry the previous channel's signal. So I want to test stopRequested at the top of the loop before the relay is closed. I also want a settle() helper that times the pause and returns false only when a stop arrived and the wait fell short of settleMs. A channel that settled fully before the stop is still fetched. I'd rather do this than drop the fetch on any stop, because a fully settled reading is good data. Abort becomes the same as stop, and both header comments need rewriting.

The test should stop while channel 102 settles. It should then check that only 101's reading comes back, and that the closes seen are exactly 101 and 102. It should also check that only one FETC? is issued.